The help window's background is one picture that also serves as the book's top strip. Its top 49 rows are the strip, and the whole 801 x 1234 image is stretched into a 370 x 570 area. The result is that the help window shows a squashed copy of the book's strip along its top, and the window's own grey face can show at the edges. The help window should get its own background at the exact size of its client area, covering it edge to edge with a plain border all round. The book should keep its strip as fond.png.

Right now fondaide() draws a gradient below the bandeau() strip, scatters eggs and chick footprints, adds grass, and then composites the strip over its top 49 rows. So one file, fond.png, does two jobs. The book reads the top of it, and the help window stretches the whole of it. The stretch distorts the strip and the footprints, and nothing ties the picture to the real client area. To fix this I am splitting the two roles rather than cropping at display time. I will size the help background to the client area: the window is 379 x 598 outside, and taking off 3-pixel edges and a 19-pixel caption leaves 373 x 573. That way nothing gets scaled. I will also write it as its own file, fondaide.png, and leave fond.png to be just the strip. Because the picture is now about half the old size in each direction, the scatter ranges, egg sizes, footprint strokes and grass all need scaling down. The grass should also stop at the new border, which is BORD_AIDE = 5 pixels wide and kept clear of the pictures placed at 10, 10.

This affects more than the header. The comment on bandeau(), the comment on ajouteenseignant(), the code that places the help background, and whatever queues the output files all probably need a look. A test should grab the open help window and check two things. First, that its size is 373 x 573. Second, that every pixel in a 4-pixel band along each edge matches the picture's corner colour. If it does, no grey face and no strip can be showing.